The code in this part of the project does not follow one consistent formatting style. Pointer and reference markers sit beside the type in some places and beside the name in others, and line wrapping varies. The source should follow one uniform style throughout so that reviews show only real changes.

In this file the TCaptionBand constructor declares its parameters as const QString& title and QWidget* parent, and the layout it builds is held in auto* row. The companion header writes its constructor and accessors such as titleLabel(), iconButton() and gradient() the same way, and so do several dialogs that use the band. The project is moving to a single style where the asterisk or ampersand binds to the name (QWidget *parent, auto *row). I can apply that mechanically to every affected file with the formatter rather than fixing each file by hand, because hand edits would drift again.

The change is whitespace only. The fixed height, the white palette, the margins that depend on Icon::None, and the spacing of 6 all keep their behaviour. The header declaration has to change in step so the signatures read the same. A plain rebuild is enough to confirm nothing changed. Beyond that, the useful check is that running the formatter again leaves every file unchanged.